When the thread is busy while a controller reply arrives, the time-out timer can fire before the reply is processed. The exchange then reports a time-out although the answer is already there. A reply that has arrived should win over a time-out that fell due meanwhile.

Right now the time-out handler sets TusinTimeoutFlag and wakes the waiter straight away. The notification for the arrived bytes can still be queued behind that timer, so the reply is never looked at. The handler needs to read what the line holds first. The port interface has no way to do that: readAll() only sees what the port object has already taken from the system. So I am adding a virtual hook with a no-op default, which leaves other port implementations and test fakes working unchanged.

In the Qt port, waitForReadyRead(0) takes what the system holds without blocking, and readyRead() follows when something came. Nothing waiting counts as a time-out of that call, which is no fault of the line. I clear only that error so it cannot look like a port failure. A closed port returns at once. A test should hold a reply back, let the timer fire first, and expect the reply, not the time-out.